The UI test fixture's main window draws its random numbers from the clock, so board refills and tape splits differ between runs. That makes anything checking the replay's boards or tape nondeterministic. The fixture should get the same draws every run, like its virtual scheduler already does for time.

The fixture builds its MainWindow from the temp install folder, the scripted dialogs and the VirtualScheduler. The window's own random source is otherwise seeded from the clock, so the board refills and tape splits change from run to run even though time is virtual. MainWindow is gaining an optional Random pointer after the parent argument. I'll pass nullptr as the parent and a SeededRandom member seeded with 1. I could change the parent default or reorder the parameters instead, but appending keeps every existing caller unchanged. The screenshot program needs the same seeded source so its pictures stay identical.

The member needs the platform system header. It is declared before window, so it is constructed first and outlives the window, which keeps the reference the Simulation holds valid. Any test that checks specific boards or tape output can now rely on the same draws. Running the fixture twice and comparing the replay output would confirm that.